Several windows (main widget, title bar, control bar, About dialog) each repeat the same few lines to paint a solid background colour. The main window also keeps its own copy of the slot 1 cast button style, which should match the look every cast button returns to when idle. I want one shared way to do each of these, so colours and styles can't drift apart between copies, with no visible change.

Right now MainWidget, TitleWidget, CtrlWidget and About each copy their palette, set QPalette::Window to a fixed QColor (33,34,40 or 56,58,72), write it back and call setAutoFillBackground(true). I'll move that into one helper that takes the widget and the colour, and call it at each site with the same colours as now. Whatever the helper does, it must still turn on auto-fill, or the colour won't paint. About is a QDialog, so the helper should take a plain QWidget. TitleWidget needs an include for wherever the helper lives, probably app/window_fonts.h. Whether the other three files already pull in that header still needs a look.

Slot 1's cast button uses kCastButtonSlot1Style. That string has the gray idle base, an rgb(126,148,163) hover and a transparent pressed state. Slots 2 to 5 use kCastButtonOtherSlotsStyle, whose hover is transparent, so the two differ in their hover and pressed states. The slot 1 string probably duplicates kCastButtonIdleStyle, the look a button gets when reset, though I should check that the two match exactly before switching. Once they do, I'll point slot 1 at kCastButtonIdleStyle, drop the copy, and leave a comment about the swapped states. A test should check that each widget's Window palette colour is unchanged and auto-fill is on. It should also check that slot 1's stylesheet equals the idle style and that slots 2 to 5 keep theirs.